Sheet loading and the macro-sheet check compare relationship types, which run to some eighty units, with the standard 16-bit string comparison. The faster unit-by-unit byte comparison exists only inside the package code. It should be usable wherever part types are compared, without changing which sheets are recognised.

Today `SameUnits` sits in the anonymous namespace of the package source, so only `FindByType` and the content-type table use it. `LoadSheets` compares `Type_()` with `worksheetType` and `chartsheetType` using `==`, and `IsMacroSheetType` uses `ends_with` and `==`. I will make it an inline function in the `opc` header, which needs `<cstring>`, and switch all those callers to it. In `LoadSheets` I can compute `worksheet` once and reuse it in the branch, instead of comparing the type a second time.

Once it is public, the empty case needs a guard. A default-constructed view may carry a null pointer, and `memcmp` on null is not well defined even for length zero. So equal sizes that are zero return true before `memcmp` is called. In `IsMacroSheetType`, the folder check replaces `ends_with` and must first require `slash >= kFolder.size()` before it takes the substring. Tests should cover empty views, views of unequal length, types too short to hold "/relationships", and both macro names. They should also check that worksheets, chartsheets and macro sheets are still classified as before.